When the plug-in's settings file already exists and was saved without a byte-order mark, for instance one a user wrote by hand, settings are saved back in the ANSI code page. On a system whose code page is 1252, a Japanese font name such as "ＭＳ ゴシック" or a word-file path with characters outside that code page comes back as "?". Saving settings should keep every character whatever the code page. Existing sections and keys the plug-in does not manage must survive unchanged.

IniWriter works on a temporary copy of the settings file and writes each key with WritePrivateProfileStringW. When there is no file yet, the constructor creates the copy starting with the UTF-16 LE mark, so the profile functions keep any text. When the copy comes from an existing file without a mark, the profile functions write it in the ANSI code page, and any character the code page cannot hold turns into "?". That is the loss.

My fix is to track whether the copy is Unicode, with a new unicode_ flag that is set when the constructor writes the mark. In Set, before a value goes in, I check it with AnsiEncode. If it encodes without loss, or the copy is already Unicode, I change nothing, so pure-ANSI files stay ANSI. If it does not encode, I first flush the profile cache with a null WritePrivateProfileStringW so the earlier keys are on disk. Then I read the copy through ReadWholeFile, capped at 64 MiB, and decode it with AnsiDecode. I write it back through WriteFileAtomic as UTF-16 LE with a mark, so the same keys stay and nothing is lost.

A copy that already starts with a UTF-16 LE, UTF-16 BE or UTF-8 mark is left alone and only marked Unicode. A read or write failure sets error_, and Set checks error_ again before writing. A test should start from an unmarked file holding an extra section, run under code page 1252, and check that the Japanese font name reads back exactly and that the other keys survive. The test helpers' IniWrite also needs to create new files with the UTF-16 mark, as the plug-in does.